The player page has no duty for video, so movies that play video get nothing from it. The page should handle video like its other services, such as shared objects, local connections and printing, so that video-playing movies behave in the player as they do elsewhere.

Today makePlayerDuties builds a fixed list of PlayerDuty objects. Most take the PlayerPageAccess, one by one: print, shared objects, web reads, input method, local connection. The list ends with PlayerValuesDuty, which takes no argument. Nothing in that list deals with video. I am adding a VideoDuty next to the others. It takes the player, like most of them, and is pushed after PlayerValuesDuty. I am not putting video logic into an existing duty, because each service has its own duty class and header under player/, and video fits that pattern. I think the order of the vector probably does not matter to the duties, but I still need to check how the page dispatches to them.

The VideoDuty header and its build entry have to exist for this to compile. The test for traces in Ruffle alone is moving its Chromium runner into a shared RuffleAlone helper built around AloneMovie. That probably lets a video test reuse it to compare the traces from our page with those from Ruffle alone. A test should pin down that a video movie gives the same trace lines in both.